Two things are wrong around importing in the document window. While an import, export or transfer runs, the notice about paused editing does not say when editing comes back, and nothing pins down that the window's import commands are blocked during such an operation and usable again once it ends. Also, the CSV import page only offers its template as a web link, so a user without a connection cannot get one. A CSV template should be saveable from the import page wherever the user chooses, with the ".csv" type added if left out.

The journey test for a cancelled CSV import starts the import and waits for the progress window to show a percentage. It then presses Escape, checks that Cancel becomes disabled, and waits for the window to close. Afterwards it checks that no alert or question appeared and that the catalogue still holds its twelve artworks. It never checks what the document window allows while the operation runs. The view's shared editing actions are changing so that every import command (VDBI, database, CSV, device) is enabled and disabled together with Add, Remove and Delete. The paused-editing notice is also being reworded to say that editing is possible again when the operation ends. Both need to be pinned down at the one moment the test already reaches: while the progress window is up.

While the progress window is up, I check that AddItem and ImportCsv are disabled. I also check that the status line's editing notice contains the phrase "editing is possible again when it ends". To reach the notice, the test includes DocumentView and StatusLine and reads `onlyWindow()->view()->statusLine()`. After the progress window is gone, I check the reverse. AddItem, ImportCsv and ImportVdbi are all enabled again, which I gather into one small predicate, and the notice is empty. The restore check matters as much as the block. A missed call to `updateEditingState` when the operation finishes would leave the window read-only with no error at all. I leave ImportDatabase and ImportDevice out of the test. They are in the same shared list, but their enabled state probably also depends on other conditions that I would need to look at first.

For the template, the import page gains a "Save a CSV Template…" button. It asks where to save and writes the file itself, so it works without reaching the template page. The suffix rule already lives inline in `browseButtonPressed`, so I am moving it into a shared helper and using it in both places. That keeps "Blank" becoming "Blank.csv" consistent with how export names are completed. A failed write is reported as an alert rather than silently ignored.

The new journey test opens the sample, triggers ImportCsv and clicks the button. The scripted user answers the save dialog with a path named "Blank" and no suffix. The test then expects exactly one choice, which means a single save dialog, and no alerts. After that, the file should be at "Blank.csv".

The best proof that the template really matches the import's format is to read it back with the command line's import. The test creates an empty catalogue with `new`, then imports the template into it. The run must fail, and its error must say the file holds no artwork, client or submission, rather than complaining about columns or encoding. That relies on the command-line import giving that message for a well-formed but empty file. I still need to look at whether it does so exactly, before I trust this part of the test.